Programs started through the shell process currently inherit descriptors they should never hold: the diagnostics log file, the server's log file, and network sockets, including connections that the download code opens on other threads. A child can keep these alive after the application closes them, hold the log files, or keep a connection open. Anything the shell or its jobs start should hold only its own stdin, stdout and stderr pipes, plus whatever this process was itself started with. This should be pinned down by tests so that it does not come back.

On Linux, any descriptor without close-on-exec survives into whatever a forked child executes. Today `Debugger::setOutputStream` opens the diagnostics file with plain `"w"`, and `Database::openLog` opens its log with `"a"`. Both give inheritable descriptors. The download code lets curl create its sockets the default way, so those are inheritable too. The sockets behind `ServerSocket` and `ClientSocket` probably have the same problem and still need a look. Whenever `ShellProcess` runs a command, the shell and every job it starts end up holding these.

I want to mark each descriptor close-on-exec when it is created, not sweep descriptors in the child after fork. A sweep inside `ShellProcess` would only cover that one way of starting programs. Setting the flag afterwards with `fcntl` leaves a window in which another thread can fork, and downloads run on arbitrary threads. So the log files get `"we"` and `"ae"`. Curl gets an open-socket callback that adds `SOCK_CLOEXEC` when it calls `socket`. Any listening, connecting or accepting path in the socket classes needs the same treatment at creation, including the accepted end.

For this file I am adding a test that sets up every kind of descriptor and then asks the shell what it holds. It points the diagnostics stream at a file in a temporary directory. It opens a listening server on port 0 and accepts, then connects a client to that port. It then waits for the third CONNECTED event, the one whose socket is neither the server nor the client, so the accepted end exists before the shell starts. The listing is done by `find` on `/proc/$$/fd`, run as a child of the shell. That way it reports the shell's table, and the directory `find` itself opens is not counted.

The main edge case is descriptors that this test process inherited from whatever launched it; a runner can leave some open. So I first collect a baseline: every descriptor above 2 in `/proc/self/fd` that lacks `FD_CLOEXEC`. The shell's descriptors above 2 must equal exactly that sorted list. Descriptors 0, 1 and 2 must point at `pipe:` targets. The total line count must be three plus the baseline, which catches duplicates and missing pipes. I drop the leading and trailing recorder events that are not listing lines; the fd number is the second word of each remaining line. On failure, all the lines are printed joined with `|` so that any leftover target can be read directly. Afterwards the test closes the diagnostics stream and disconnects both sockets so that later tests start clean.

The other changes get their own tests. For downloads, the fake HTTP server gains a hook that runs on its thread while a request is in flight. It records which IPv4 or IPv6 sockets in this process lack close-on-exec at that moment. For both a file download and a page read, that list must be empty. For the database, a shell lists its descriptors after the log is open, and no line may contain the data directory's canonical path.

A test has to observe a live descriptor while it is open, not infer the flag from the code. Reading `/proc` from a real child is the most direct check that nothing crosses exec.